Repairing a cut-short AVI waits for the disk more often than crash safety needs. After the index entries are written, it forces the data onto the device twice more: once after the idx1 size and again after the RIFF and movi sizes. Losing any of those three small size writes already leaves a file that the next open repairs the same way, so those extra waits only slow the repair. Keep the guarantee that a repair broken off at any write is finished identically later, with fewer waits.

RecoverAVI first writes an empty idx1 header, which ends the chunk walk, and then the staged entries behind it. It calls Flush after those, and the comment implies Flush puts the data on the device. It then writes the idx1 size and calls Flush, and then writes the RIFF size and the movi size and calls Flush again. Those two later Flush calls separate steps that do not need ordering. Once the entries are on the device, whichever of the idx1 size, RIFF size or movi size is lost leaves an idx1 that readers do not take: its size is still 0, or it lies outside the RIFF size. The next open then repairs again with the same result.

So I write the three sizes back to back and end with a plain std::fflush rather than Flush. The fflush still hands the bytes to the OS and still reports a failure. A device sync at that point would only matter for durability, and losing those writes leaves a file that gets repaired again. I compute moviLength before the size writes and rewrite the comment so it states this argument. The Flush after the entries stays, because the entries must be on the device before any size can make the index valid.

The test should break the repair off at every write and check the count of 6 exactly: the marker, two blocks of entries, and three sizes. That needs more than 1024 entries. It should cover padded and unpadded files, plus a variant where the movi size is already current and the RIFF size is large. In that variant idx1 can be taken as soon as its size lands, which is still correct because the entries are already on the device.